The user data file is fixed at ./data.vrk in the current directory for both reading and saving. That is wrong when the game runs from elsewhere or the working directory cannot be written. The program's startup should be able to choose where user data is read from and saved to. Saving should also create any missing parent folders, and report a clear error when it cannot.

Today Program::loadUserData reads the hard-coded userDataPath, "./data.vrk", as a regular file only. Program::saveUserData replaces that same path with replaceWholeFile, and on failure prints "Cannot save the user data:" with the reason. Nothing outside the file can move it. Reading and saving can reasonably use different places, for example reading an older location but saving to a new one. So I give Program one value holding both a readPath and a savePath, set by main through a setter, with ./data.vrk for both as the default. I prefer that to a single path, or to letting loadUserData hunt through locations on its own.

A save path in a fresh folder has no parent directory yet, so saveUserData must create the parent folders first. If that fails it reports the fault in the same "Cannot save the user data:" form and returns false, without calling replaceWholeFile. The folder helper and the path type probably live in the shell folders header, which needs a look. Tests should pin down three things. With no files chosen, the data still goes to ./data.vrk. A save into a missing nested folder succeeds. A parent that cannot be created gives the error and returns false.